A wing that does not come from a configuration file cannot be shown in the window the way a file's wing is. This covers a wing taken from a project or built from the boxes. Such a wing should reach the window's boxes value by value, in a saved file's order. Code that reads fields off a wing should share one table with the file format instead of keeping its own copy.

Today the header offers only RecordField, which maps a number item to the Module_ortak field it is saved from. The reader calls the ConfigProgress callback for each value as it takes it from a file, and the window's ShowConfigValue fills a box for each call. Nothing lets a Wing in memory drive that same callback. Because of this, projects and the Python binding each carry their own name-to-field table.

I am adding WingField, which looks up the item in kConfigFields just as RecordField does. I am also adding ForEachConfigValue, which walks kConfigFields in file order. For the two option lines it reports the wing's planform options as 1 or 0. It emits PanelCount and the ks and kc rows only when the planform is trapezoidal, with rows capped at kMaxPanels. Reusing the callback keeps one display path. The window's kNumberBoxes moves to namespace scope so that BoxWing can read the boxes back into a wing. A test should check two things: that the call sequence matches what the reader emits for a file saved from the same wing, and that no panel calls are made for an elliptic wing.